Once a restore has been staged, the database that is still open is going to be replaced at the next restart, so any write made to it in the meantime gets lost. Today nothing stops those writes. When a write does fail against a read-only connection, the user sees SQLite's generic "attempt to write a readonly database" message instead of being told that a restore is pending. After staging, I want the open database to refuse every change and give the restore-pending reason. It must still allow reads, and it must still allow backups and snapshots to be written to a new file.

Right now Connection is only an alias for SQLite::Database. That means there is no place to record that writes are no longer allowed, or to record why. `guarded` turns every SQLite::Exception into AppError::database carrying e.what(). A write refused because of PRAGMA query_only would therefore reach the user as SQLite's readonly text, which is the same text a file opened read-only produces. I plan to make Connection a subclass that holds an optional refusal reason. refuse_writes will set query_only and then store the reason. I'll add an overload of `guarded` that takes the connection: when the error code is SQLITE_READONLY and a refusal is set, it returns that reason. with_statement and execute_batch will go through this overload.

I chose query_only over checking a flag before every write. It covers all statements, including any I would forget about, and it makes a transaction fail already at its BEGIN. The cost is that VACUUM INTO is also blocked, even though it changes nothing in this database and only writes the new file. snapshot_database runs it directly today, so I'll move it into copy_into. If writes are refused, copy_into switches query_only OFF, runs the copy, and switches it back ON. It switches back even when the copy fails, and only after that returns the copy's error. If restoring the pragma itself fails, that error takes precedence, which seems acceptable. Any other direct VACUUM INTO call sites probably need a look too.

The cost CSV import is a long loop, so I want it to check write_refusal before each batch and stop with the reason. It should not fall back to writing row by row, which would fail on every row. A test should stage a restore and confirm that an execute fails with the restore-pending text, that reads still work, that a snapshot still succeeds with query_only back ON afterwards, and that an import stops.